The data monitor code gives its scoped enumerations a leading T: TPlaceResult, TReadiness, TJobOutcome, TComparatorType, TMonitorState, TDataSourceKind, TAfterRun and others. Elsewhere the T prefix marks classes and structs such as TOutputFile, TFolderJob and TDataMonitorEngine. Mixing the two makes it harder to tell at a glance whether a name is a type with behaviour or a plain set of values. The enumerations should follow one naming rule with the prefix dropped, and behaviour must stay exactly the same. This is a pure rename, and the project has to keep building.

In this file PlaceCopy and PlaceMove return the result enumeration that the header declares. It has three values: Placed, Failed, and SourceRemains, which means the file was placed but the source could not be removed. PlaceCopy copies into a hidden name and then renames it into place. PlaceMove tries RenameNoReplace for each candidate name. On EEXIST it tries the next name. On EXDEV it falls back to a copy followed by an unlink, and any other errno gives Failed. Nothing in this logic needs to change. Only the enum spelling does: the return types and every qualified value.

I'm renaming the type across the project rather than adding an alias. A `using TPlaceResult = PlaceResult;` would let the old spelling live on and defeat the point of one convention. A rename is also easy to check, because any use I miss becomes a compile error instead of a quiet difference. The header's enum and the two declarations have to change in the same step as these definitions, or the signatures won't match. The same goes for the other enumerations in the worker and engine code, along with their function signatures, such as WaitUntilReady and SetState, and the finish lambda's parameter. Callers of PlaceCopy and PlaceMove elsewhere, and any tests, probably compare against these values and need a look too.

There are no new edge cases. The values and their order stay the same, so anything that depends on the underlying integers behaves identically. Existing tests for placement should pass unchanged once they use the new names. The useful things to pin are these outcomes: a plain move gives Placed, a name clash moves on to the next candidate, a move across file systems ends in copy then unlink, and a source that cannot be removed gives SourceRemains.